The event list always shows its speed column in km/h, even when the user has chosen mph for this run and the info panel and OBD speed meter show mph. The list should show speeds in the chosen unit, so that its figures agree with the rest of the app.

Right now CEventListDlg has no notion of a speed unit. It keeps the scan state, offsetSeconds_ and progress counts, and the rows it builds show speeds in km/h only. The info panel and the OBD dialog are getting a unit setter that starts at the run's choice. I want the event list to follow the same pattern: include the speed-unit header, add a SetSpeedUnit setter, and store speedUnit_ with km/h as the default. The setter affects rows produced after the call, so a rescan picks up a change.

The column's sort key should stay km/h, so that ordering still follows the records regardless of unit. The displayed text should use the shared text rule plus the unit label, for example "62 mph". Rows with no speed should stay "-" or empty. The row-building code needs updating to use speedUnit_, and probably someone needs to call the setter wherever the dialog is created. The test should rescan in mph and check each row's text against ShownSpeedText for mph. It should also confirm that some rows are moving, so the check is not vacuous.